Opening a stored record whose kind or date fields hold numbers too large for an int, as in a damaged or hostile data file, can overflow while the editor loads it. The record should open normally, with any such out-of-range part read as 0, so that a bad file cannot break the mutation editor.

The mutation editor (QF_Mutatie, reached through Show_Mutatie) reads a stored record's kind and its day, month and year parts from text and turns them into integers. For a value like "99999999999999999999" or its negative, that conversion probably either overflows or takes an undefined path, depending on how it is done. I still need to look at which helper does the parsing. The fix is to parse each part in a checked way and treat anything outside the int range as 0. That fits the existing "0 means expense" meaning for the kind and does not push a bogus date into the controls. I prefer checking in one shared place over clamping to INT_MAX, because a clamped kind or date would still be meaningless.

The test adds a record whose kind and all three date parts are far beyond an int, with the second date part negative, and opens it with bewerk. The amount still shows "1.00", and opt_soort_1 is selected because the kind reads as 0. That pins both the out-of-range handling and that the rest of the record still loads.